When a delivery failure notice says the receiving server refused our mail, the bounce reader still reports the recipients as failed. Such refusals include a spam or policy block, rejected authentication, or a message that is too large. These say nothing about the recipient's address, yet they count against it as if the mailbox were gone. Those recipients should be left unsettled rather than failed. This should hold whether the notice gives an X-Failed-Recipients header, a delivery-status report, report groups written in its text, or a transcript. Separately, a notice addressed to our own bounce mailbox should never name that mailbox as a recipient.

Today returnedRecipients trusts whatever evidence it finds first. An X-Failed-Recipients field returns its addresses as failed outright. A delivery-status part or written field groups go through failedAddresses, which keeps every recipient whose group reports failure. The transcript reader sends every 5xx answer, and 4xx answers when the notice gave up, into the failed list. Nothing asks why the delivery failed. A "550 5.7.1 message rejected as spam" is treated the same as a "550 5.1.1 no such user". The other file is adding refusesOurMail, which judges a single failure's text, so the work here is to apply it to each piece of evidence at the right granularity.

For report groups the natural unit is the group. I give failedAddresses a `refused` flag and skip any group whose refusesOurMail result differs from the flag. The same parser then yields either the true failures or only the refusals. I wrap this as failuresOf(bool) so it fits gathered. I chose this over a separate parser because group splitting, the Action check and the Original- and Final-Recipient handling stay in one place. In both the delivery-status and written-text paths, the refused addresses become unsettled after our own addresses are dropped.

Transcripts are harder, because the reason can stand on a continuation line after the code. I collect an entry's lines from the line that opens it until the next entry or a blank line. When the entry closes, I check those lines with refusesOurMail. If they refuse our mail, I move the address the entry failed into a new refused list. Moving an address out needs a remove on MailboxList that keeps the order of the rest. I store each key's index in a QHash instead of a QSet and clear the slot in place. Erasing from the list would shift every later index, so addresses() filters out the empty slots instead. Once an address is refused, a later failed entry for it must not put it back in failed. The refused addresses also have to be kept out of the unsettled leftovers of named, so they are not listed twice.

With X-Failed-Recipients the field says who failed but not why. I read the texts and look for refusals the same way, through the report groups, then the written groups, then the transcript. If none of these speaks of individual recipients, the notice's whole text decides for all the listed addresses. withoutRefused then moves matching addresses to unsettled. The last fallback, which guesses from the quoted original's To field, should also stay silent when the notice's text refuses our mail.

Apart from refusals, a "Your mailbox … is 92% full" notice is addressed to the mailbox we read. So I add the header's To keys to `ours`, and that address is never taken as a recipient. This probably depends on toKeys reading the right header fields, which I should confirm.

Tests should pin down several cases. An X-Failed-Recipients notice with a 5.7.1 spam block should leave the recipient unsettled. A delivery-status report with one 5.1.1 group and one 5.7.1 group should give one failed and one unsettled address. A transcript whose policy wording follows the code on a later line should count as a refusal. "550 5.7.1 Recipient address rejected: User unknown" should still fail. A repeated transcript entry for an already refused address should not land in failed. A quota notice to our bounce address should name nothing.